A single particle emitter can currently grow without any bound until the process actually runs out of memory. I want a fixed cap on live particles per emitter. When that cap is exceeded, the request should fail the same way an out-of-memory failure does, so callers handle it through their existing error path and the game does not thrash or crash.

Right now TParticleClass::AddParticle allocates a new TParticle with make_unique and appends it to particles_. Nothing checks how many particles are already live, so a runaway emitter only stops when allocation really fails. I'm adding a per-emitter limit, kMaxParticles, declared next to ParticleTicks in the header. AddParticle will throw std::bad_alloc once particles_.size() has already reached that limit, and it does so before allocating anything, so the container is left untouched. I'm reusing bad_alloc rather than adding a new error type because callers probably already treat it as "not enough memory". That message is the behaviour I want to keep.

A guard inside AddParticle alone would fail partway through a burst. So CreateParticles and ResumeEmitter also need to check BurstSize against the room left (kMaxParticles minus LastIndex()+1) before their loops start. Simple particles get the same kind of check against their own limit. Tests should pin down three things. Adding exactly up to the limit succeeds. One more throws bad_alloc and the count is unchanged. A burst that doesn't fit spawns nothing.